The eigen decomposition (htdql) runs on a single thread. For large orders, such as correlation matrices of hundreds of predictands, that leaves most cores idle. The accumulation of the Householder transformations should be shared out among several threads. The bits of the result must stay exactly the same as on one thread. The parallel helpers have nothing for threads that must wait for one another in short, repeated steps, so that need has to be met too.

Today the parallel helpers offer run_in_order, which hands items to workers and has the calling thread take them in order. That fits independent items. It does not fit a kernel like htdql's accumulation, where a team of threads must finish one step before any member starts the next, many times over. I need a way to start a fixed number of members at once, with member 0 on the calling thread, and join them all when they are done. I also need a reusable barrier. Members block each other at the barrier, so an exception in one would leave the others hanging. The member wrapper is therefore noexcept and ends the program instead, and the header has to say so. With one member, everything simply runs inline. A condition_variable barrier would work, but the rounds are short, and waking a sleeping thread costs more than most of them. So a waiter spins with pause, yields every 64 spins, and after 2 ms falls back to atomic wait on a round counter. The last arriver resets arrived_ before it bumps round_ with release ordering, so the barrier is ready at once for the next round.

The test needs to pin down visibility. Each round, every member writes its slot and passes the barrier, then checks that every slot holds the current round. A second barrier keeps the next round's writes from racing those reads. It should run for 1, 2, 3 and 8 members and check that each member runs exactly once. The htdql bit-hash tests should also run on one and on eight threads, with larger orders added.